In `launch_actions()`, the entry that starts the detached macOS server process is a single line longer than the project's formatting width. Only this entry should be reformatted to match the project style, so the formatter stops flagging it. Launch behaviour must stay exactly the same.

`launch_actions()` returns a `quorlin::LaunchActions` built from short lambdas. These probe the local TCP port with a 350ms timeout, start the server, open the local URL on the desktop, sleep, and read the steady clock. The server-start lambda calls `base::start_detached` with `executable_path()` and `quorlin::MACOS_SERVER_ARGUMENT`. It sits on one line with its braces, and at this indentation that line is probably past the column limit the formatter enforces. The neighbouring one-line lambdas are shorter, so they can stay as they are.

The fix is only to break that lambda body onto its own line inside the braces, which is how the formatter lays out a lambda that does not fit. Shortening names or adding a using-declaration would also cut the width, but each of those touches more than layout. The call, its arguments and the order of the entries stay identical, so nothing about the launch sequence changes. Running the formatter check over the file is enough to confirm the result, and no new behavioural test is needed.